The X11 popup menu window reaches into the whole X host to do its job. It fetches the application's hint manager to withdraw the menu-command hint, and it posts the chosen item's click back onto the event loop itself. That ties a small drawing-and-tracking window to application policy, so it cannot be built or tested without the full host. The menu window should only need the display, fonts, pictures, colours and event loop. It should tell its caller which entry was chosen, or that nothing was, and leave the click and any hint handling to that caller.

Today `XMenuWindow` is built from an `XHost&`. It pulls everything through that host: the display, the font cache, the pictures, the system colours and the loop. It also builds its own menu font as Liberation Sans at 12 pixels scaled from 96 ppi. `Present` is void. When the user picks a row, `Pick` records the item and also asks `m_host.Application().HintManager()` to withdraw `HintWithdrawal::MenuCommand`. After the modal loop ends, `Present` walks the item tree recursively with `FindItem` and posts `item->Click()` onto the loop. So the window decides both what a pick means and when the click runs.

The need is to stop depending on the host. The form window and the message box are moving to a plain context of display, fonts, pictures, colours and loop, so the menu should take the same context. Once it does, it has no route to the application, and the hint withdrawal and the click have to leave. I will make `Present` return `std::optional<std::size_t>`, the index of the picked item in `menu.Items()`. The caller owns the `TPopupMenu` and the application, so it can click the item and withdraw the hint itself. I prefer an index to a callback. A callback would need the same application plumbing passed in. A raw `TMenuItem*` would invite the caller to hold onto a pointer whose lifetime it does not control. An index is plain data that the caller checks against its own item list.

Because of this, the recursive `FindItem` becomes a flat `IndexOf` over the top-level items. That holds only if the laid-out rows come from top-level items alone. `LayOutMenu` is given `menu.Items()`, and I believe it does not descend into submenus, but that still needs a look. If it ever emits nested rows, `IndexOf` returns nullopt and a real pick is silently dropped. Every early exit must also return nullopt: a menu that is already open, a layout with no rows, and a failed pointer or keyboard grab after five attempts. A dismissal without a pick returns nullopt too, since `m_picked` stays null.

The rest is mechanical. The font now comes from a shared `MenuFont` in the system fonts header, so the local definition goes. The hand-built class hint, with its `const_cast` on string literals, gives way to the shared `SetProgramClass` helper that the message box also uses. Each `m_host.Display()`, `Fonts()`, `Pictures()`, `Colors()` and `Loop()` becomes the matching context member. The hint-manager and host includes drop out.

Callers of `Present` have to change with it. Whoever opens popup menus must act on the returned index: call `Click()` on that item and withdraw the menu-command hint. Before, the click was posted and ran after `Present` returned, with the grabs released and the window destroyed. The caller should keep that order, acting only after `Present` has returned, so a click that opens a dialog or another menu does not nest inside the menu's loop. I will check each call site for this.

A test should pin down the return value. Picking a row returns its top-level index. Escaping or clicking outside returns nullopt. An empty menu returns nullopt without mapping a window. A second `Present` while one is open returns nullopt. Since the window no longer clicks anything itself, the test should also confirm that no item's `OnClick` fires inside `Present`, and that it fires once the caller acts on the index.